The test helper that builds small video files for the decoder tests takes a settings struct called VideoSpec. The name misleads readers. "Spec" sounds like a statement of what the decoder must accept, but the struct only lists the ingredients for one generated file: container, codec, size, frame count, B-frames, faststart and whether an audio stream comes first. It is even used with no video stream at all. I want the struct, and everything that refers to it in the tests, to carry a name that says it is a recipe for making a test file. Test behaviour must not change.

Today the tovtest helpers define a struct VideoSpec. It has defaults: an "mp4" container, MPEG-4 video, 64 by 48 pixels and 10 frames, plus bFrames, faststart and audioFirst. makeVideo takes it as a const reference named spec and reads each field while it sets up the muxer, the encoder and the scaler. The decode tests use it in several ways. A free helper function, also called spec, fills one from seven arguments. DecodeCase has a member named spec. Local variables of that type are built in RefusesDataItCannotDecode, ReleaseLeavesTheLastFrameBlackAndANewVideoStartsAfresh and DamagedDataFailsOrEnds. MovieTest's SetUp in another test file builds one named spec as well.

The problem is the word. These values do not specify anything the decoder is held to. They are instructions for producing a file, and some of them describe files the decoder should refuse, such as the audio-only one with AV_CODEC_ID_NONE and the raw-video one. Inside a test, "spec" also reads as "the expected result", which muddies assertions like comparing the decoded width to c.spec.width. I am renaming the type to VideoRecipe, and the related identifiers to recipe, so that the code reads as "make a video from this recipe".

I could add an alias and keep both names, but that leaves two words for one idea, and every user is test code in this project, so there is no outside caller to protect. A full rename is cleaner. I am renaming the helper function, the DecodeCase field, makeVideo's parameter and the MovieTest local together. Renaming only the type would leave a function called spec that returns a VideoRecipe, which is the mismatch I am trying to remove. The loop variable s in DamagedDataFailsOrEnds and the local s inside the builder function can keep their short names.

Some details need care. After the rename the free function recipe and the DecodeCase member recipe share a name. That is fine: the aggregate initialisers in kDecodeCases call the free function, and the test body reaches the member through c.recipe, so nothing is ambiguous. The builder function's second parameter line was indented to line up under the old, shorter name, so I should check it with the formatter. The test names given to INSTANTIATE_TEST_SUITE_P come from the name field, not the type, so the generated names stay as they are.

Beyond the struct definition and makeVideo in the helper header, and the two test files I know about, I still need to search the whole project for any remaining VideoSpec or spec-named use of the helper. That includes comments, or the build will break or the old word will linger. Inside makeVideo every spec.field read becomes recipe.field, and nothing else about the encoding or muxing changes.

No new test is needed, because behaviour should be identical. What must hold is that everything compiles and the existing suites run the same way. The parameterized decode cases should still report every frame in order with the expected sizes, the refusal and damaged-data tests should still refuse or end, and the movie test should still load its 32 by 24, 8-frame clip. A search that finds no VideoSpec left in the tree confirms the rename is complete.